Exporting an election level to a geo file (KML, GeoJSON and similar) is slower than it has to be. The export reads every place's values first, waits for all the shapes to be decoded, and only then starts writing. The wanted outcome is to overlap the three jobs: reading the values, decoding the shapes and writing each place. A place should be written as soon as its values and its shape are both ready, so large exports finish sooner.

Today WritePlaces iterates over places.Places(), so it needs the whole list to exist before it starts. For each place it gets a borrowed pointer from shapes.Get(place.Key), clones the geometry, reprojects the clone, right-hand-orients it for GeoJSON, and hands it to the feature. Get blocks on the first call until every worker has finished decoding. As a result, writing can only begin after both reading and decoding are complete. I am reworking the shape store so that it decodes places in ascending key order and can give away one place's shape as soon as it is ready. The places object will also fill in over time. The writer then has to walk the places by index and wait for each one. If Wait returns null, the reading has failed and the writer has to give up, so I call Fail rather than dereference.

Taking ownership through Take also removes the clone. Since each shape is written once, I transform and orient it in place and release the unique_ptr into SetGeometryDirectly. If reprojection fails, the unique_ptr frees the shape when Fail throws, so the manual delete goes away. A key with no shape, or one already taken, gives null, and the feature is written without a geometry, as before. The export caller has to run the writer on its own thread, read the places, and then call Help.

Tests should check these points:
- The output is the same as before.
- A read failure surfaces as an error instead of a hang.
- A bad blob throws from Take for its own place.